On the settings page, the three "変更" buttons for the second data service's archive folders (card, odds, comment), the three check boxes (version check, colouring trainers and jockeys by region), and the two archiver labels do nothing useful yet. The archive-folder buttons should let the user pick a folder and save it, even while long work runs. The check boxes should flip and save their setting. The labels should report whether the archives can be read.

Right now ConnectPageButtons wires a few named buttons through its acting table. Every other button on the pages is handed to ConnectUnbuiltButtons, which only says the command is not available yet. The folder buttons ReadHenkouBtnK, OReadHenkouBtnK and SReadHenkouBtnK fall into that group. The check boxes and the KOLUnlhaLbl labels have no handlers at all. The settings-page module now provides ChangeArchiveFolder, PressSettingsCheck and ShowArchiverState. So I connect them here, before ConnectUnbuiltButtons runs, and leave the work itself in that module rather than in the form. Each folder button maps to its ArchiveFolderRow, each box to its SettingsCheck, and one lambda per table keeps the wiring short.

The folder buttons act regardless of Core.UiReady. They focus MainPage before and after the dialog, so focus does not stay on the button. The check boxes always call PressSettingsCheck and pass whether UiReady == 1. When not ready, the box only re-shows the stored setting. When ready, the page is focused, the setting flips, and the form repaints. The labels act only when ready.

Tests need several changes. The every-button test has to treat the folder buttons as acting: cancelling the folder dialog shows no message box. They also need to be excluded from the "nothing acts during long work" check. Separate tests should pin down folder picking with the "same for all" question and the saved file lines, and cover check boxes that stay unchanged while not ready.